The test that forged datagrams far ahead cannot close the window covers forgeries well past the bound, but not its exact edge. If the acceptance check were off by one, taking a datagram one past the bound or refusing one right at it, the test would still pass. I want the test to pin the edge: a forged datagram one past the bound must be refused outright, and the server's own datagram at the bound must still be delivered without the session closing.

Each row of the table in ForgedDatagramsFarAheadCannotCloseTheWindow sends bursts, each either forged or the server's. It waits until all of the server's datagrams are delivered, settles, and then checks that at most one forged datagram got through. The limit of one is fixed for every row. That fits the existing rows, where a forgery landing at the bound (1023, say) may legitimately be taken. But a row that has to prove a forgery was refused cannot use that check, because letting one through would still pass.

So I'm giving each row its own forgedAtMost. The four existing rows keep 1, which leaves their behaviour unchanged. I'm adding one row: a forged datagram at 1024, then the server's at 1023, with forgedAtMost 0. I prefer a table row to a separate test because the row inherits the shared checks after the loop: the total count of the server's datagrams delivered, and no "closed" line from the relay. The edge case then gets the same scrutiny as the others without duplicating setup.

This row fails if the boundary comparison is off in either direction. If 1024 is accepted, the forged count rises above zero. The window would probably also move ahead, so the server's 1023 would be treated as stale and the Wait on kOwn would time out. If 1023 is refused, the Wait fails directly. Putting the forgery first matters, because that ordering is what lets a wrongly accepted forgery shift the window before the legitimate datagram arrives.